Input can only be read as one whole file at once, so a source with no known size, such as a pipe or a terminal, cannot be read reliably. Inputs of any kind should be readable piece by piece from start to end, with open and read failures reported clearly.

Today the platform layer offers ReadWholeFile, which returns a single FileReadResult for a path. That suits regular files. It probably leans on knowing the size up front, which a pipe or terminal never reports. I want a reader that owns an open handle and hands back pieces until it reaches the end. Stretching ReadWholeFile would still force everything into memory before the caller sees any of it.

The reader will hold an int handle that starts at -1, will not be copyable, and will close itself in its destructor. Open takes a file-system name and returns 0 or the errno value; a directory has to fail there. Read returns a Piece whose size is 0 only at the end, with any errno carried separately. That way the caller never mistakes an error for end of input.

The platform implementations still need a look, including how an interrupted read is handled. Above this layer, InputFile turns errors into FileOpenError using the full path and the path error text.

Tests should pin down that a pipe yields all its bytes and then 0, that an empty file gives 0 at once, and that opening a directory returns an error.